Several small modeless windows (the licence viewer and a few about/info dialogs) each carry their own copy of the same dark grey text colour and the same "centre on the main window the first time, otherwise just bring to front" logic. The duplicates can drift apart. The colour and the show behaviour should live in one place so that every dialog looks and behaves the same.

Today TForm7::showDialog centres itself only when it is not visible and a main window exists. It calls winId() so that frameGeometry() includes the platform frame, moves its frame centre to the main window's frame centre, and then calls show, raise and activateWindow. TForm10, TForm14 and TForm17 repeat this body almost word for word, and each defines its own darkGrey (0x42, 0x48, 0x50) for label or memo text. The copies differ only in their comments, which suggests they were pasted.

I'll move the show sequence into a shared free function in a WindowPlacement header, showModeless(widget, mainWindow), and the colour into style::labelTextColour() in Style. Each showDialog then becomes a one-line call. TForm7's memo sets the colour on QPalette::Text, while the others set it on WindowText, and that distinction has to stay. Nothing should change in behaviour. A test should check three things: the first show centres the dialog on the main window's frame, a second show on a moved, visible dialog keeps its position, and a null main window still shows the dialog without moving it. A test should also check that labelTextColour returns 0x424850.